When a paletted PNG carries two transparency (tRNS) chunks, libpng passes over the second and keeps the first. The game is still warned that the picture "loads without" transparency, which is wrong: the first chunk is applied. The warning should say that a further chunk was passed over and the first one is used. It should be pinned down by a test.

Today PngReadWarning returns early unless it has a job and the chunk being read is tRNS. For a tRNS chunk it always formats the same text, "the transparency chunk (tRNS) was passed over (libpng: %s), so the picture loads without it", and hands it to AddWarning. That text is right when the only tRNS chunk is passed over. With a duplicate, libpng warns with "tRNS: duplicate" while the first chunk's transparency is already stored, so the message misleads. The fix belongs in the warning callback. It checks whether a tRNS is already valid on the info struct through png_get_valid with PNG_INFO_tRNS on job->info, and if so it words the warning as a further chunk passed over with the first one used. I guard against a null job->info, probably the case early in a read. Whether sPngRead sets info before chunks are read still needs a look. I keep a single warning rather than dropping it, because the game should still hear that the file had surplus data.

For the test I extend the BrokenPalettesLoadWithOneWarning cases with an optional second tRNS payload, which is pushed as another chunk when it is non-empty. The new case has pixels 0,1,1 with a first tRNS of 0x00,0x80 and a second of 0xFF,0xFF. The loaded surface should be 32 bits, and the third pixel should be 0x00FF0080, which shows the first list's alpha won. Exactly one warning should appear, with the full "duplicate" wording.